A triangle currently has to be set up separately for every clip rectangle it is walked in. That setup also carries the clip-dependent bounds and starting edge values, plus per-vertex copies of z, rhw and the rhw-weighted attributes. When one triangle is drawn across several tiles, the culling, snapping and edge work is repeated for each tile. I want a triangle set up once and then walked in any number of clips. Every tile's output must stay bit-identical to what a single walk produces. The SSE2 and AVX2 walks must also keep handing the sink exactly the same quads.

Right now `walkQuadsAvx2` takes only a `TriangleSetup`, a clip and a sink. Everything it needs comes from the setup: the quad rows and columns to visit (`top`, `bottom`, `left`, `right`), each edge's value at pixel (left, top) in `start`, the pointer to the draw's `AttributeList`, and per-vertex `weighted`, `z` and `rhw` arrays. Those bounds and start values already reflect the clip the setup was made for. A second tile therefore means a second call to `setUpTriangle`, with its culling, rasterizability checks, snapping, area computation and edge building all repeated.

I want to split what depends on the clip from what does not. The setup keeps the triangle's own bounds, steps, minimums, `inverseArea` and the three corner indices, with winding already fixed by swapping corners 1 and 2 when the area is negative. The walk then takes the vertex array and the attribute list, and derives the clip-specific part itself through a shared `walkArea` helper. That helper intersects the setup's bounds with the clip and rounds left and top down to even. It moves the start values to the new corner by adding whole multiples of `stepX` and `stepY`. Edge values are integers far below 2^53, so those sums are exact. Starting from a clipped corner gives the same values a walk from the setup's corner would reach. I also stop storing copies of z, rhw and weighted attributes. The walk reads them from the corners through `weightedAttribute`, computed as attr times rhw in float, so both walks multiply the same way.

Rounding the clipped left down to even can place the first quad column one pixel left of an odd `clip.left`. That is why the per-step clip test has to stay. The `insideFrom`/`insideTo` logic already keys on `clip.left`, `clip.right`, `clip.top` and `clip.bottom`, not on the area, so stray columns and rows are still masked. `columns` and `rows` in `walkArea` should never go negative, since the setup's left and top are even and never exceed the clipped values. An empty intersection returns early, before the quad run is prepared, so nothing reaches the sink and `endTriangle` is not called.

While I am in the AVX2 walk, I also stop rebuilding the four-pixel quad vector with `_mm256_setr_pd` on every row pair. I build it once from `area.start` and step it down by `2 * stepY` per row pair alongside `rowStart`. Each row then just adds the column offset `(first - area.left) * stepX`. Exactness makes the order of additions irrelevant, so the bits match the old per-row construction. `rowQuads` now needs the area as well as the setup, because its column search works relative to the walked bounds.

Other pieces have to move with this. The header comment describing `TriangleSetup` changes, `walkArea` and `weightedAttribute` need internal linkage so that each walk gets its own copy, and the SSE2 walk needs the same signature and the same `walkArea` start. The caller probably now sets up once and loops over tiles. That caller still needs a look, including how it passes the vertices whose indices `corner` holds.

Tests should check that a triangle drawn through several adjacent clips, including clips with odd left or top edges, produces exactly the quads and bits of one full-clip walk. They should also confirm that the AVX2 and SSE2 walks agree under those clips, that clockwise and counter-clockwise windings interpolate attributes from the right corners, and that a clip missing the triangle emits nothing and no `endTriangle`.